The screenshot sample programs each repeat the same boilerplate: checking the output-path argument and printing usage, building a light desk window behind the widget, grabbing the screen region, and saving the PNG with an error message. The file list sample carries its own copy of all this. It should use one shared way of doing these steps, so every sample behaves the same and later fixes happen in one place.

Right now the file list sample does everything itself. It checks argc and prints "usage: file_list_sample OUT.png" before exiting with 2. It makes a frameless QWidget with a #ECEEF1 stylesheet, sized kW + 2*kGap by kH + 2*kGap, and shows it. It grabs the primary screen from 0,0 at the desk's size, then saves to argv[1], printing "cannot write" and returning 1 if that fails. The comment says the other screenshots use the same desk, so the same code is probably copied into those samples too. That copying is why I'm pulling the argument check, the desk setup and the grab-and-save into a shared testing header: ShotPath returns the output path or null, MakeDesk sets up a desk widget the caller owns, and SaveShot grabs the window and returns the exit code.

The order matters. The path check has to happen before QApplication is built, just as it does now, so it runs on the raw argv. The desk stays a local QWidget in main so its lifetime is unchanged, and MakeDesk just configures and shows it. It needs to keep the frameless flag, which can be set with setWindowFlags. SaveShot should keep the 0 and 1 return codes and the messages prefixed with the program name, which is why the name is passed in. The other samples still need a look so they can move to the same helpers. To test, I'd run the sample with no arguments and expect exit 2, with a path I can't write to and expect 1, and with a good path and expect a PNG the size of the desk.